The daily management window (일일관리) lists only the cows due for re-estrus and those due to calve. Farmers also need to see which animals are still inside a withdrawal period after a treatment, so that their milk or meat is not shipped too early. A third option should list these animals: one row per animal with its treatment, the date the withdrawal ends and how many days are left. Rows run from the soonest end to the latest, and the last day is marked in bold.

The day-rules part of this file already holds the window-free logic for the two breeding lists: which records fall into a range, what the four day cells say, and the SQL for each list. I want the withdrawal list to follow the same split, with the rules here and the window only showing them. The `withdrawal` namespace already supplies `Treatment`, `Period`, `latest`, `daysLeft` and `daysLeftText`, so I reuse those and do not recompute periods.

One animal can have several treatments, so I group them by 개체번호 and keep the order in which numbers first appear. I take the pen and ranch from the first row of each animal and pass that animal's list to `withdrawal::latest`. An animal is kept only if a period comes back and its end is not before today, so a withdrawal ending today still shows. I sort by end date, then by number, with a stable sort. The query bounds 만료일 by a date number so old treatments are not loaded. It orders by 개체번호, although the grouping does not depend on that order. The left-days cell uses `daysLeftText` and is bold when the end equals today.

The window needs a third radio button and its own column set. The tests should fix several things: several treatments per animal collapse to the latest period, an end date of exactly today is kept while yesterday is dropped, ties on the end date are ordered by number, and the bold flag is set only on the last day. The existing daily tests are moving onto a shared fixture that the withdrawal tests can use too.